Game code can only see input as the stream of events sent each step. It has no way to ask whether a key or mouse button is down right now. Games should be able to query held state directly. A tap that presses and releases a key within one step must read as up afterwards, and the answer must not depend on where the events came from.

At present InputManager::getInput clears step_events, collects from the override source or the normal source, and sends each event. Nothing remembers state across steps. The only record is getStepEvents, and it covers only the last step. I'll keep an InputState member in the manager. It starts a step in getInput before collecting, and it applies each event just before that event is sent. The public isKeyDown and isButtonDown calls then forward to it. Tracking inside the manager keeps the answer tied to the events that are actually delivered, whatever the source. Polling SFML directly would ignore scripted or headless input.

Keys and buttons differ. A key counts as down from its press until its release. That means a press and a release in the same step leave it up, so the events must be applied in order. A mouse button only counts as down in the steps that report it with a click or a hold. The tests should pin down both rules. They should use the window, plus a scripted source running headless, and include a one-step tap and a key that is held after it.